The grid has no in-place cell editing wired into focus handling. An empty grid with an input line does not place the user in it on entry, and leaving the grid does not commit what was typed. Focus moving between the grid and its own editor should not count as entering or leaving.

Today DoEnter only calls the base class and repaints the body, and DoExit resets the header state and repaints. Because nothing commits on exit, a value typed into a cell editor is probably lost or left dangling when the user tabs away. There is a second problem once the editor is a child window. Focus passing from the grid to that editor, or back, arrives as WM_KILLFOCUS or WM_SETFOCUS, and those would run the full exit and enter paths. That means applying the edit the moment the editor takes focus. So in HandleMessage I intercept both messages when wParam is a child of the grid's handle, treat them as focus staying in the grid, just invalidate the body, and return handled.

In DoExit I call ApplyEdit before anything else so the typed value is kept, not dropped. In DoEnter, when goInput is set and RowTotal is zero, I call EnterInputLine so that typing goes straight into the input line. I guard this with tearingDown_, which the destructor sets, so the input line is not entered while the grid is being destroyed.

Tests should check three things. Entering an empty goInput grid activates the input line. Tabbing away commits the pending edit. Clicking into the editor and back neither commits nor resets the header state.